The board tests in this file type special keys in several unrelated ways. Keys on the keyboard box go through one helper that only knows the left arrow. The close-the-board cases, the word-list keyboard case and the word-reordering cases each spell out their own character-to-key mapping, aimed at whichever control has the focus, and they use different letters for the same key. I want one shared notation for arrows, Return, keypad Enter and Escape, usable on either the keyboard box or the focused control, so the test tables read alike and new cases don't add more mappings.

Today `Tauler::tecles` sends each character of a byte string to the `CaixaTeclat` child. It turns '<' into `Qt::Key_Left` and casts everything else straight to `Qt::Key`. The other tests bypass it. The close-the-board test maps 'E' to Escape, 'K' to keypad Enter and anything else to Return, sending each to `w->focusWidget()`. The word-list case loops over a hand-written list of Space, Down and Space. The reordering test has its own chain: ' ' is Space, 'r' Return, '^' Up, 'v' Down, and any other character falls through to Escape. It also sends a separate run of Down presses for `r.origen`. So Return is 'R' in one table and 'r' in another, and Escape is 'E' in one and the catch-all in the other.

I'll make `tecles` the one place that maps characters to keys. A small table of symbols, "<^vrKx", gives Left, Up, Down, Return, keypad Enter and Escape. Any character not in that table is still cast to `Qt::Key`. Space and digits keep working that way, because their ASCII codes equal `Qt::Key_Space` and `Qt::Key_0`–`Qt::Key_9`. A `focus` flag, false by default, picks the target: the keyboard box as now, or `w->focusWidget()`. The focused widget has to be read again for every key, not once up front. In the reordering case the focus moves between words while keys are typed, and the test then checks where it ended up. The old loops also read it on every key.

I could keep a second helper just for focused typing, but then there would still be two notations. A single function with a flag keeps one vocabulary. I'm using lowercase 'r' and 'x' because the reordering table already uses 'r', '^' and 'v'. `kTancaments` therefore changes: "E" becomes "x" and "TTR" becomes "TTr", and its comment has to list the new letters. The 'H', 'T', 'X', 'B' and 'C' actions are handled before the fallback, so they are unaffected. The Down run for `origen` becomes a prefix, `QByteArray(r.origen, 'v')`, which is empty when `origen` is 0. The word-list case becomes " v ".

There are edge cases. Once 'K', '^', 'v', 'r' and 'x' are claimed, none of them can be typed literally through `tecles`. I still need to check that no existing keyboard-box string in the `Operacio` or other tables uses them. Keyboard input there is probably digits, signs and '<', but I'll confirm. In the reordering table, Escape used to be any unlisted character. Its `tecles` strings must use exactly 'x', or they will now send a cast key instead of Escape, so I need to look through them too.

Separately, `Operacio` keeps `activitat`, `operand1` and `operand2` as ints but holds `opcio` as a bool. I'm folding `opcio` into the int declaration. The neighbouring test tables make the same move for their `resta` fields. It probably matches the integer setting the field feeds, and it keeps the tables' aggregate initialisers uniform. The existing 0/1 values still initialise it the same way.

No production behaviour changes, so the tests themselves are the check. Every close, Escape, Return, keypad-Enter and reordering case should give the same history lines, focus positions and word orders as before the rewrite. That confirms each new letter reaches the same key and the same widget the old code sent it to.